The control's tests depend on the day they run. The writes test builds a control whose Current view cut comes from today, so the fixture's 2024 rows will eventually stop counting as current. Separately, the default cut is never checked on a leap day. Both tests should pass on any calendar day.

The data rows for defaultTestCurrentDate pair each day with midnight on 1 January three years earlier. For example, 15 March 2001 gives 1998 and 31 December 2003 gives 2000. In writes(), the control is made fresh and connected, so it takes that default from the real clock. The fixture's recent rows are dated 2024. Once the clock moves far enough ahead, the cut will probably pass them, and the writes checks will fail for reasons that have nothing to do with writing. I am pinning the cut with setTestCurrentDate(1 January 2023). I prefer that to moving fixture dates or faking today through DateConversion, because the property is the knob the control itself exposes for this, and the fixed value keeps the 2024 rows current whatever the date.

I am also adding a 29 February 2028 row that expects 1 January 2025. Arithmetic that steps back whole years from a leap day can go wrong, and this row checks that the default still lands on the start of the year.